When a run's worker thread has finished but the poller has not yet shown its end, the window treats the run as over. In that gap a single check such as sentence length can start, or the list can be stepped through, while the end still has to read the list and write the panes. The run should count as under way until its end has been shown or it is stopped. Until then, commands on the shared state should be refused.

At present runActive() only asks worker_.running(). Once the thread is done it reports false, even though timer1_ or timer2_ is still live and RunTick has not yet read the list or filled the panes. stopRuns() already knows this: it builds its own underWay test from runActive() plus the two timers. I plan to move that wider definition into runActive() itself, so every guard that consults it covers the gap. That includes the single checks, other run starts, list stepping, and the paper-change wait. Then stopRuns() can simply call runActive(). RunTick is different. Its "worker gone without end signal" branch really does mean the thread, and with the new definition its own timer would always make runActive() true. So that check must stay on worker_.running(). The header comments for runActive() and stopRuns() need rewording to match.

The test should pin down the exact window. I set the poll period very long so the poller cannot fire. I start a full run and wait until the engine's current algorithm reads "Paragraph Endings", meaning the worker is done but the end has not been shown. At that point runActive() must still be true, invoking AnalyzeSentenceLength must be refused, and the pane must stay empty. Then I restart Timer1 fast and wait for the end. Exactly one message should appear, and the pane should begin with the topic-sentence heading, proving the end ran once with its output intact.